The sources don't match the project's formatter style. Some wrapped expressions, parameter lists, hex literal tables and brace initialisers are laid out by hand. I want every file formatted consistently, so a format check passes and later changes aren't mixed with whitespace churn. Behaviour must not change.

In ResultPrinter::WriteError the escaped path, a tab, the escaped RunErrorText and a newline are joined across two lines, with the second line starting at a `+`. The formatter prefers to break after the `=` and keep the whole sum on one continuation line. The code itself stays the same. It still uses nativePath when it is not empty and the UTF-8 path otherwise. It applies m_errorEscaping to both cells, calls ClearLine and then fwrites to m_errors. The other files need the same treatment: the FindStringsInFile declaration is re-wrapped, the hex tables get one literal per line, and the braced initialisers get a space before the brace.

I could protect the hand-aligned hex tables with formatter off and on markers. I'd rather accept the formatter's output everywhere so there are no exceptions to maintain. The one real risk is adjacent string literals. Splitting something like "fffeff01" "00d8" across lines still joins them into the same bytes. So the test to pin down is simply that the existing tests still pass unchanged, in particular the byte-exact form and document comparisons.